The mirrored-position setup in this test file (reading "Me8 te3" piece lists and a typed request, and reflecting ranks and sides on demand) is private to the file. Other test files, such as the king-step checks that need a real checking move through the request loop, need the same setup. It should be shared from the common test support so every test builds positions the same way.

Today this file has its own code_of_letter, flip_rank and setup in an anonymous namespace. setup parses each token into a letter and a square. When mirroring, it swaps the letter's case and flips the square's rank. It then mirrors characters 1 and 3 of the request when mirroring and sends it. The king-step test is moving from hand-built Pieces to letter strings driven through the request loop, so it needs exactly this. Copying it again would let the copies drift apart, so I move it into the shared support code next to TestGame and have this file use that version. That also lets me drop the cctype and sstream includes here.

While moving it I generalise the rank flip into a helper that reflects the digits at positions 1 and 3 only when they exist. It then serves both a two-character square and a four-character request. The shared setup sends a request only when the typed text has at least four characters, so a caller can place pieces without making a move. The other tests in this file must still pass unchanged in both orientations. The support header probably needs the declarations, which I still have to check.